The integration test sources, including the sign-in flow tests, don't follow the project's formatting conventions. Many lines run well past the column limit the rest of the code uses, and a few includes are out of alphabetical order. This makes the tests harder to read side by side and means any future run of the formatter would bury real edits in unrelated reflow noise. The wanted outcome is that these test files match the project's standard formatting exactly, with no change to what any test does or checks.

The sign-in flow test fixture and its cases behave correctly, but the file is laid out by hand. `QInputMethodEvent` is included after `QTcpServer` instead of in sorted position. Several statements are one long line. These include the `CredentialStore` construction, the one-line body of `top()`, the register URL built with `QStringLiteral(...).arg(account, md5HexDigest(password))`, the `waitUntil` lambdas inside `expectAlert`, the `fillRegistration` signature and its call sites, the `QFile::exists` check on `zhang_san.plist`, the range-for over the three rejected account names, and the `backButton` click. The sibling test files have the same kind of drift: an unsorted `NoteBookViewController`/`NormalSelectView` pair, `ImageButton` placed after `Window`, and long `publish` and `BankArchive::build` calls.

The cause is simply that these files were written without the formatter being applied. Nothing is broken functionally. The cost is readability and diff hygiene. Once someone runs the formatter on a file to make a small fix, the whole file reflows and the real change is hard to review.

I'll run the project's formatter over the affected test sources rather than rewrap lines by hand. Hand edits would almost certainly disagree with the tool in small ways, like where it breaks after `=` versus inside the argument list, or how it aligns continuation arguments. The next automatic pass would then churn again. Letting the tool decide gives one canonical layout. That includes the style visible elsewhere, such as collapsing `template <typename Screen>` onto the same line as the declaration. It also includes laying out a braced `PublishedCatalogue::Subject` initializer one element per line when it doesn't fit.

Some spots need a careful look after formatting. The register URL literal is long enough that it needs a line of its own. The formatter can only move it to its own indented line, not split it, and I must make sure the query string stays byte-for-byte identical, since the server parses it. The Chinese alert strings such as "用户名只能是数字字母下划线！" and "注册失败![该用户名已被注册]" must be untouched. Their display width may make the tool's column counting look odd, but only the surrounding whitespace should move. `ASSERT_TRUE(waitUntil(...)) << "no alert; expected " ...` has to keep its streamed message attached to the same assertion. Include sorting must stay within each blank-line-separated group, so the `tests/support/MemorySecretStore.h` block remains after the Qt headers.

The same treatment should go to the other test fixtures that show the same drift: the selection screens test, the subject chooser/download test and the navigation-heavy screen test. That way the whole test tree is consistent. Production sources may need the same pass. That still needs a look, but I'll keep this change to the tests so it stays purely mechanical and easy to verify.

No new test is needed, because behaviour must not change. The check is that the existing suite still builds and passes unchanged, including `RightPasswordOpensTheUsersWorkspace`, `AccountNamesAreCheckedBeforeAnythingIsSent` and `ASilentServiceTimesOut`. A formatter dry run over these files should then report nothing left to change, which pins the layout in place for later edits.